The check for whether a data set's current row is in edit or insert state is written out by hand in many places: form helpers, controls, and the data set itself. The copies can drift apart. The data set should answer that question itself, and every caller should ask it that way.

In this form, an anonymous-namespace helper `editing(const data::DataSet&)` compares `state()` against `State::Edit` and `State::Insert`. `B_OKClick` uses it to decide whether to `post()` each active data set before `applyUpdates(-1)`. The same two-state comparison also appears in a helper in the group-detail form, in `TF_ModeloDocumentoDetalhe::editing`, in `TzkDataControl::editing`, in `DBEdit::canEdit`, and inside `DataSet` in `value`, `valueAt`, `edit`, `checkBrowseMode` and `cancelUpdates`. Each copy is a place where a future state could be handled differently.

I'm adding a public `editing()` accessor on `DataSet` next to `state()`, with a comment saying the current row has an unposted change. Its meaning is exactly Edit or Insert. I'm not making a free function in some shared header, because the question belongs to the data set, and `DataSet`'s own methods need it too. Here I drop the local helper and call `ds->editing()`. Behaviour must not change. Posting should still happen only in Edit or Insert, and be skipped in Browse.